Our test helpers live in a nested namespace called `testing` inside `kiroda`. That shadows GoogleTest's own `::testing`, so test code in `kiroda` has to write `::testing::Test` with the leading colons. Some helper headers also break the `_test_support` naming that the other helper headers follow. I want the helpers under a name that cannot clash with GoogleTest, and consistent header names, with no change to what any test checks.

Today each test file pulls in some of `make_disk_image`, `read_file`, `recording_sink`, `temp_folder` and the rest through `using testing::...` inside `namespace kiroda`. Some call sites spell out `testing::make_disk_image`, `testing::read_file` or `kiroda::testing::fill_random`. Inside `kiroda`, an unqualified `testing::` resolves to our namespace and not to GoogleTest's. That is why fixtures like `BackupFlow` need `::testing::Test`, and it is easy to trip over when writing a new test. Renaming the namespace to `test_support` fixes this at the source, which beats asking everyone to remember the leading `::`. It also matches the header convention already used by `faulty_disk_test_support.h` and `engine_test_support.h`. For the same reason `ui/recording_sink.h` becomes `ui/recording_sink_test_support.h` and `disk/disk_test_image.h` becomes `disk/disk_image_test_support.h`.

This is a pure rename, so each `using` declaration and each explicit qualifier switches to `test_support::`. `::testing::Test` in fixtures stays as it is. The helper headers and sources that declare the namespace need the same rename, and the build files that list the renamed headers probably need updating too. I'll search for any leftover `testing::` that means our helpers and not GoogleTest. No test behaviour changes. The check is that the whole test suite still builds and passes as before.